The Nokia 7110 simulation is missing two things its owners expect from it. When the 7110 has an operator logo stored and is asked for network information, it answers with the network details alone, so the logo cannot be read back. The 7110's own phone-settings requests for the startup picture and the welcome note also get no 7110-style answer. Both should come back in the layout the real 7110 uses, built from the phone's current state, so that tools reading logos and startup screens from a 7110 work against the simulator.

Today a network-information request (type 0x0A, 00 01 00 70) on a DCT3 phone goes to the plain network branch in Answer. That branch reports status, selection, cell, area and network code, and byte 4 of its reply is 0x00. On the 7110 that is wrong whenever an operator logo is stored: the real phone puts 02 in byte 4 and appends the logo. StripMedia also has no branch for the 7110's phone-settings request (type 0x7A, d[3] 0xEE, sub-type 0x15 for the startup picture, 0x02 for the welcome note). Its only startup-picture branch expects d[3] 0x02 with 0x0F.

For the logo, I will leave the no-logo path alone. In Answer, a new check comes before the existing branch and sends the request to StripMedia only when it is a DCT3 family without phoneIdMessage and both operatorLogo and logoMcc are set. Everything else still gets the network-only answer. In StripMedia the reply keeps the 0x71 header, with 02 in byte 4 and 0x0A in byte 7 as the length of the network part. Then come status, selection, placeholder cell and area bytes, the logo's network code through PutNetworkCode, and an empty name byte. After that: width, height, 00 00, a 16-bit size and the bitmap. The bitmap stays row by row, just as the state holds it, with no strip conversion. Invalid hex falls back to empty. The data is padded or truncated to (w*h+7)/8 bytes, so a short or long stored logo still gives a consistent size field. Width and height are cast to a byte each, which is fine for logo sizes.

For the settings reply, the header is 00 01 00 ED, then the echoed sub-type, then 00. The welcome note is UCS-2 from byte 6 with a 00 00 terminator. For the startup picture, byte 17 gives the size: 0xC0 for 84 x 48, 0x60 for 96 x 60, and 0x00 otherwise, meaning 96 x 65. Vertical strips start at byte 22, sized by StripBytes. If the stored picture's size is not one of these, I send a blank 96 x 65 picture rather than squeezing mismatched data in. I still need to check that Answer already passes 0x7A requests with d[3] 0xEE through to StripMedia. If it does not, that routing must be added too.

Tests should pin down the following. A 7110 with no logo keeps 0x00 in byte 4. With logo 244/05 at 8 x 9, byte 4 is 0x02, bytes 14 to 16 hold the encoded network code, and width and height sit right after the network part whose length is in byte 7. The reply is 24 plus 9 bytes and ends with the logo bytes unchanged, row by row.

For the startup picture, an 84 x 48 picture should give marker 0xC0, a reply of 22 plus 6 times 84 bytes, and its first strip byte at 22. A 50-wide picture should give a blank 96 x 65 reply with marker 0x00.